The disk-space check that runs after the destination page reports errors by throwing, as do the script loader, the dialogs and the bitmap loader. The wizard flow catches these with a try/catch wrapper. The check should report a failure of its dialog as a returned value that the caller acts on, not as an exception. Its answer to the flow, go on or stop, has to stay the same, and the space-check tests need to follow the new shape.

Right now CheckAllDrivesSpace returns a bool. It is false after Back or Exit, once it has posted WM_SHOW_DESTINATION or WM_SETUP_ABORT, and true when every drive has room or the user chose Continue. CheckDriveSpace hands back the result of NotEnoughSpaceDialog directly. A dialog failure can only escape as a thrown SetupError, and that relies on the flow's Guarded wrapper. The other pieces are moving to a returned Failure: LoadSetupScript, VolumeRoot, BuildDriveList, LoadBitmapFile, the disk prompt dialog, and NotEnoughSpaceDialog, which now fills an answer out-parameter. The space check has to match them.

Both functions will return Failure. CheckDriveSpace puts the dialog's result into an INT_PTR out-parameter. CheckAllDrivesSpace sets goOn to false at the start, returns early with any failure, and sets goOn to true only after the loop. That way a failure or an early Back or Exit never leaves goOn true. The header also needs the SetupError include.

In the tests, the enough-space case should check that no failure comes back and that goOn is true. The Continue/Exit and Back cases should check that no failure comes back and that goOn ends up false. The flow callers that read the old bool probably still need a look.